Mailboxes whose providers no longer accept plain passwords over POP3 and require OAuth 2.0 sign-in cannot be checked. Users want those accounts scanned like the rest, with access tokens obtained from saved refresh tokens, so that the checker keeps working with those providers.

Today the frmMain constructor configures FreePOP1 with a trusted-certificates folder and a TLS memory file, both resolved through pathInFolder, and then calls connectHandlers. Nothing gives the POP3 client a way to get a bearer token, so an account that must authenticate with XOAUTH2 has only its password to offer. I want the form to build one OAuthTokens object from two data files, the OAuth settings and the stored tokens, located next to the other data files through datafile helpers. I want to hand it to FreePOP1 as a token source before any handlers are connected.

I keep it in a shared_ptr member, m_oauthTokens, because both the form and the POP3 client need it for the whole session. The form probably also needs it later, for sign-in or token management. A raw pointer would leave ownership unclear. The header needs the member, and datafile needs the two new file names. FreePOP needs setTokenSource. Tests should pin down that a missing or empty token file does not break startup, and that password accounts still authenticate as before.